The help-book test only checks that the English book is installed. Every supported language should have its help book and its setup text file present, so that a missing or misnamed file for any language shows up as a test failure rather than at runtime.

Right now HelpBookTest has one installation check: Tavolex.hhp must exist under TAVOLEX_PROGRAM_HELP/eng. It says nothing about the other languages. It also hard-codes the folder and file name, which can drift from whatever the shell really uses. The language table in shell/frm_language.h already lists each language's name, help folder and text file. I will loop over kLanguages instead of keeping a second copy of that list in the test, and build each path from row.help_folder, kHelpFileName and row.text_file. Adding a language to the table will then put it under test automatically.

The table's paths seem to be relative to the program directory, so I take that directory as two parent_path() steps up from TAVOLEX_PROGRAM_HELP. I should confirm that layout still holds. Text files are expected under "Setup". SCOPED_TRACE with the row name lets a failure name the language. I use EXPECT rather than ASSERT so one run reports every missing file. Any language that lacks files will need them installed.